McuClockSync wires the clock-jump watcher into the event loop by hand. It opens the watcher's fd, registers a callback that checks clock_was_set, and later unwatches and closes it. That plumbing belongs with the watcher, so that users can't forget to unwatch or re-arm it. Behaviour must stay unchanged.

Today McuClockSync::enable calls watcher_.open, then registers watcher_.fd() with loop_.watch. The callback calls watcher_.clock_was_set() and, if it returns true, calls host_clock_set(). If open fails, it logs a warning saying the MCU clock is still set at each connection and daily. disable() unwatches the fd only when it is >= 0, then calls watcher_.close(). Every user of the watcher has to repeat this pairing, and it is easy to get wrong. Examples are skipping the unwatch before close, or forgetting that clock_was_set is what re-arms the timer.

I'm moving the pairing into ClockJumpWatcher. A start() takes the loop, a plain callback and an error string, and a stop() takes the loop. start() returns false with the error from open(), so the failure path and its log message stay as they are. stop() keeps the fd >= 0 guard, so disabling without a successful start is still harmless. The header needs <functional> and event_loop.h. The watcher captures `this` in its callback, so it must not be moved while it is watched. It is probably a member, so this holds, but I should check. Tests should pin down that the callback fires only when the clock was set, and that stop() after a failed start doesn't touch the loop.